The portable file-backed byte source has no coverage of its own. A file has no contiguous memory to lend, so readers only see it through a whole-source copy. Nothing currently checks that this copy matches the file byte for byte. Nothing checks how a missing file behaves. Nothing checks that reading past the end or from an unopened file returns nothing without being counted as a failure. I want these behaviours pinned down so a parser gets the same bytes from a file as from memory.

Today the whole-source tests only cover a memory source, where the view points straight at the caller's bytes. A file source reports no contiguous bytes, so CWholeSource has to read and copy it. That path is the one readers use for real dumps, and it goes untested. I'll write a temporary file named with a random_device suffix so parallel or repeated runs don't collide. It holds 5000 bytes of i*3, which wraps modulo 256, so a misplaced chunk would show up as a mismatch. I'll open the CFileByteSource in an inner scope so it closes before the file is removed, probably needed on platforms that refuse to delete open files. I'll check IsOpen, GetLength, the absent contiguous view, the copied bytes, and that HasFailed stays false.

After removal, the same path makes a good missing file. It should report not open, zero length, a failing Seek, a zero-byte Read and an empty whole view. Alongside this, the input-file tests should state that seeking beyond any file succeeds but reads nothing without raising the failure flag. A read from a file that never opened should not set HasFailed either. I still need to check whether the file classes already behave that way or need adjusting so that running out of data is not treated as an error.